Tests can make a chosen thread creation fail with a chosen error, but event creation cannot be made to fail. That leaves the code paths that handle a failed CreateEvent untested. Tests should be able to make the nth event creation from now fail with a given error. Event creations must be counted separately from thread creations.

The Environment already plans thread-creation failures. fail_thread_creation stores a countdown and an error. next_thread_creation, under the lock, decrements the countdown and returns the error only on the creation where it reaches zero. A countdown of 0 means nothing is planned. Nothing like this exists for events, so create_event always succeeds unless the event is named. I add a matching pair: a public fail_event_creation and a private next_event_creation, each with its own countdown and error fields. The plans stay independent, so threads made in a test do not use up an event plan. Rather than copy the decrement logic, I move it into a shared helper and have both next_ functions call it.

In create_event, I consult the plan after the named-event check and before the object is created. On failure it sets the error and returns null, so nothing is allocated and no handle is left behind. The test plans the nth of four event creations. It checks that only that creation returns null with the chosen last error, that the other creations succeed, and that the process's handle count is zero at the end.